The simulation drives a module's vessel only through the module's exported timestep, load-state and save-state functions. The real 2016 host does not work that way: it sends every event to a VESSEL2 through its virtual callbacks, and it sends none to a plain VESSEL. Modules written against that interface, GenericVessel now among them, never get their class caps, pre-step, post-creation or panel events here, so what they do here differs from what they do in flight. The simulation should deliver these events in the host's order, with the scenario's own date.

Today `createDrivenVessel` sets up the module's instance through `ovcInit`, and then the rest of the simulation reaches the module only through function pointers on `ModuleLibrary`. `frame` calls `ovcTimestep` after integrating, `restoreVessel` calls `ovcLoadStateEx`, and `saveScenario` calls `ovcSaveState`. A module whose vessel class overrides `VESSEL2`'s virtuals gets none of those overrides called. Its class file is read inside `moduleForClass` and then thrown away, so nothing can ever pass it to `clbkSetClassCaps`. There is no simulated date either, so `clbkPreStep` and `clbkPostStep` would have no `mjd` to receive.

I'll follow the host's rule and keep one `VESSEL2 *` per vessel, taken only when `instance->Version() >= 1`. Every event goes through that pointer. A version-0 instance is a plain VESSEL, which the host flies alone, so it gets no callbacks. I report that once per module, tracked in a `plainModules` set, so that a scenario with many such vessels does not flood the log. I could keep the ovc exports as a fallback, but that would hide the difference the task is about. A plain VESSEL would seem to work here while being silent in the real host.

In `createVessel` the `ClassFile` has to outlive `moduleForClass`, so the caller owns it and passes it in. After `ovcInit` succeeds and the callbacks are taken, its lines are handed to `clbkSetClassCaps` through a `ScenarioBlockReader`, before anything else touches the vessel. If the instance is null, I return early so no callback is made on a missing object. With the class file now always in charge, `createModuleVessel` and the `given` module path go away. The bench callers that relied on them will need another route, which still needs a look. `restoreVessel` calls `clbkLoadStateEx`, then the host's `applyStatus` as before, and only then `clbkPostCreation`, so the module publishes state after propellant levels are set. A vessel without callbacks still has its block parsed line by line. Vessels created while flying skip the scenario load. For them, `finishRuntimeCreation` fills a zeroed `VESSELSTATUS2` of version 2 from the vessel, then calls `clbkSetStateEx` and `clbkPostCreation`. Whatever backs oapiCreateVessel must call it after applying the state. `std::memset` may need `<cstring>` here, which I still have to check.

In `frame`, the step becomes pre-step for all, integrate all, post-step for all. Each loop is bounded by the `count` taken at the start, so stages ejected during a frame still begin on the next one. The date is `startMjd + simTime / 86400.0`. `startMjd` defaults to 51544.5 and is read from the environment's "Date MJD" line on load. `resumeScenario` copies `startMjd` from the earlier simulation along with its environment, so a resumed run keeps the original clock.

Saving calls `clbkSaveState`. Since `VESSEL2`'s default writes the host's own lines, `GenericVessel` now calls the base explicitly and drops its own `SaveDefaultState`. Otherwise the default lines would be written twice or not at all. Plain vessels keep `writeDefaultState`. The header needs `<set>` and `ClassFile.h`, and this file needs `VesselAPI.h` for `VESSEL2`.

Tests should pin down the following. `clbkSetClassCaps` receives the class file's lines before `clbkLoadStateEx`. `clbkPostCreation` follows `applyStatus`. Pre-step runs before integration and post-step after it, both with `mjd` taken from the scenario date and with the default when there is none. A resumed scenario keeps its start date. A version-0 module gets no events and produces exactly one report however many vessels use it. A saved scenario still carries the host's default lines for a `GenericVessel`.